The band base-name table at the top of this test source is wrapped differently from how the project's formatter lays it out. Any formatting pass therefore shows this unrelated churn. The table should match the formatter's output, with no change to its contents or its behaviour.

`BandBaseNames` is a `const char*` array sized by `btNone`. It holds one base name per band type, from "ReportTitle" through "Child", in enum order. Its continuation lines break earlier than the formatter would, leaving room unused on each line. Rewrapping it so each line is filled up to the limit gives the layout the formatter wants. After that, later formatting runs leave the file alone. This looks like part of a wider tidy-up. Two of the test lambdas passed to `expectDialog` elsewhere, the ones calling `insertWith`, are also reflowed into the formatter's multi-line form.

The one thing I must protect is the content. Every string has to stay spelled exactly as it is and in the same order, because each entry is indexed by its band type value. Dropping or swapping one would silently mismatch names against types. The count must also stay equal to `btNone`. No behaviour changes, so no new test is needed. The existing tests that build band names from this table should pass unchanged, and that is what confirms the rewrap is purely cosmetic.